When `verify` checks a signed archive against required keys and some entries do not match their signed hashes, the summary line still says "0 bad" even though the command fails. The count people read contradicts the result they get. I want those entries included in the reported bad count and in the pass/fail result. Separately, `info` should say which key a signed archive names, whether or not it has been checked, so users can tell at a glance who signed it.

In verify_archive, when trust.require is set, the code first calls check_signature. It then counts entries whose payloads do not match their signed hashes and folds that count into `trusted` by writing `trusted = trusted && *bad == 0`. The summary printed afterwards uses only tally.bad from the ordinary checksum pass. So an archive whose only faults are signed-hash mismatches returns false while reporting zero bad entries. Since the count is lost inside the boolean, I'll keep it in its own counter, signed_bad, defaulting to zero when no signature is required. I'll add it to the bad figure in the summary and require it to be zero in the return value alongside tally.bad and trusted. `trusted` then reflects only the signature check itself, which reads more honestly. One thing to look at: an entry that fails both its checksum and its signed hash is probably counted twice, so the total could exceed the entry count. I'll see whether the two passes overlap in practice.

For info, I'll print the key id on the extension line, after the lookup-hint note. The reader has is_signed() but nothing that exposes the named key, so it needs a signer() accessor returning an optional KeyId, empty when the archive is unsigned. It formats through dat::key_id_text, which I'll need to confirm exists. Showing the key without checking it is intended here, because info makes no claim about validity.

Tests should build a signed archive with a flipped payload byte and check that verify prints a nonzero bad count and returns false. They should also confirm that info on a signed archive prints "signed by key" with the expected id and prints nothing extra for an unsigned one.